When a telephone on USB answers a command only after the read has given up, the late reply is still there when the next command is sent, and it gets taken as that command's reply. During a copy, every later file can then carry the wrong data, and in the list every later row can show another recording's details. The emulator link is being made to withstand this, and the USB link needs the same assurance. A late reply should cost at most the command it collides with. Copies and lists should stay exact after it.

The USB device library tests build a test telephone from a model, open a link and exchange commands. They already cover an unplugged telephone, but nothing checks what happens when a reply is merely late. The dangerous case is a reply that lands after the read timed out but before the next command goes out. With a message box open, the user is still reading the error, so the link sits idle long enough for the stale reply to arrive and wait. The next read then starts with that stale reply, and every reply after it is shifted by one.

The emulator library is getting settling after a failed read. The link is drained until it has been quiet for a while, never longer than a read may wait. The first reply after that is accepted only if nothing follows it closely. I want the USB path held to the same promise, so I am writing tests against the USB library that mirror the emulator ones. The shared expectations go through the same helpers, ExpectCopiesExactAfterALateReply and ExpectListRowsTrueAfterALateReply. Whether the USB library itself already drains after a failure, or needs the same treatment, still needs a look. These tests will tell.

The fixture uses a model of four recordings and logs the link in. It sets the timeouts to 300 ms each way and makes the recording message service keep every box open for 500 ms before closing it. That requires the message service to sleep after recording a message. A reply delayed by 600 ms then probably arrives after the read gave up and before the box closes, which is exactly the window I want. The test telephone needs a DelayReply for the n-th command with a given code; whether it already has one needs checking.

There are three cases. For the copy, I delay the second chunk of recording 0. Every later file must be exact, and the messages must be exactly "USB读数据错误" followed by "全部文件上传结束". For the list, I delay recording 1's header, and every later row must show its own recording.

The harder edge case is a reply so late that it outlasts the read timeout and the quiet wait, and comes in while the following command is under way. I raise the timeouts to 800 ms and delay the second header reply by 1400 ms. The first exchange succeeds and the second times out. The third must not succeed, because its read would take the stale reply. The fourth must succeed and return exactly recording 3's header. That pins down that the damage is limited to one command and that the stream is back in step afterwards.